The start-up window's first group is now listed on a separate thread at launch, inside a scope that defers the read-through damage check. That scope is counted for the whole process, so while it is open, database files opened on the main thread also skip the full check. A deferral opened on one thread should affect only that thread's reads.

Today the ReadThroughDeferred constructor and destructor bump a process-wide std::atomic<int>. In checkDatabaseFile, any nonzero count makes the database check skip the thorough pass, and the file's stamp is then not recorded in checkedFiles(). That was fine while the only scope lived on the main thread. Now the start-up controller lists the first group in its own thread, with a ReadThroughDeferred held for the life of that task. Meanwhile the main thread might open a notation the user picked, or run some other read. It would then see the count above zero and get only the light check, even though nothing on its side asked for deferral. The right scope for "this listing defers its checks" is the thread doing the listing. So I make the counter thread_local int and drop the atomic include, since each thread then touches only its own copy.

The checkedFiles() cache stays guarded by its mutex as before. Only the deferral bookkeeping moves. One thing to keep in mind: the scope must open and close on the same thread. The packaged_task creates and destroys it inside the lambda, so that holds. A test should open a deferral on one thread and check, before that scope closes, that checkDatabaseFile on another thread does the full check and records the file's stamp.